The header comments for proc_spawn and proc_spawndetached describe how the program is started, as "fork, fork again, exec". They say nothing about the signal state the started program begins with. Callers need to know whether it inherits their signal mask and ignored signals. They should not come to rely on the exact system calls used. The comments should promise the behaviour callers can count on, and nothing about how it is carried out.

Right now the proc_spawn comment spells out "fork, fork again, exec" and says the intermediate process is reaped here. The proc_spawndetached comment repeats that wording. This ties the contract to one mechanism. The parts callers actually depend on are these: the start is detached, no zombie is left, the intermediate process is reaped, and the return values and errno cases are as listed. The comments also leave out signal inheritance, which matters to a caller that blocks or ignores signals around a spawn. I want to describe the intermediate step neutrally, as a new process that starts the program and ends at once. I also want to state that the started program gets the caller's signal mask and ignored signals.

For proc_spawndetached I would rather point to proc_spawn ("detached as proc_spawn does") than copy the description a second time, so the two cannot drift apart. Its pair[1] handling and its 0/−1 result stay as they are. The implementation still needs a look to confirm it really keeps the mask and the ignored dispositions and does not reset them in the child. If it resets them, either the code or the comment has to change. A test should block and ignore a signal, spawn a small program that reports its mask and dispositions, and check that both match the caller's. It should also check that no zombie remains afterwards.